Routing does not yet cooperate with a lake model. With lakes switched on, the "readgrids" value of [lake_model] is read but ignored. Routing always follows the soil model's read flag, so a lake warm start cannot control whether routing runs its initialisation routing. Other modules also have no way to see the routing network: which sub-basin drains into which, the tributary order, the zone areas, or each routing object's reservoir volume at the end of a step. Lakes should decide the initialisation when they are on, mismatches should be logged, and these tables should be available, and empty when routing is off.

Today `ReadGrids` reads `lakeSwitch`. When it is nonzero, it skips three lines and reads `lakeReadFlag` into a member whose comment says it is not used. `readInitialStates` is probably set elsewhere from the soil model's read flag, so a lake configuration has no effect on routing. A routing-only run still reads the lake switch too, although there is no lake model to cooperate with in that mode. I want `routingOnly` to force `lakeSwitch` to 0 first.

With lakes off I return early, leaving `readInitialStates` as the soil side set it. That way a warm start still skips the initialisation routing, and I record that reason in a comment. With lakes on, `readInitialStates` comes from `ReadsStoredState(storageFileName, lakeReadFlag)`. Whether the routing state itself is read still follows `routing.soilInitialGrids`, so the two can disagree, and I log both cases. When the lakes ask to skip the initialisation but the soil flag reads no state, I log a WARNING, because the channels will start from the steady state of the first runoff. In the reverse case the initialisation runs and is then overwritten by the stored state. That is harmless, so it only gets an INFO. The header comments on `readInitialStates` and `lakeReadFlag` need updating to match.

For the links, the module already holds `downstream`, `objectOf`, `cellCounts` and `zoneAreaFactors`. Handing out views of them is cheaper than copying and stays current. The one thing missing is the order in which the descriptions name their tributaries: the OL entries, then each SUMTRIB entry followed by its members. I fill that order while setting `downstream`, through a small lambda, so the two cannot drift apart. The order list is `tributaryOrder`, with 2n+1 zero-initialised entries starting at index 1. A sub-basin is the tributary of one description at most, so it never overflows, and the zeros after the last entry act as terminator.

I also need two arrays indexed [tracer 0..count][sub-basin 0..n]. I allocate them with `AllocateMatrix` in `ReadDescriptions` and own them through `MatrixOwner`, then give every routing object the pointers after its area check. On the routing-object side this needs `SetLinks` and a routine that writes the last reservoir's volume, in mm over the object's area, into the second array at the object's own sub-basin. The first array is reserved and nothing writes it. `SetSharedInput` stores and forwards a per-zone pointer. With one instance routing the whole basin, nothing supplies or reads it, and I keep it only as a hook. Every getter returns null or empty views when `flowControl == 0`, so callers can test for routing being off without a separate query.

Edge cases: with lakes the storage file name must be the one routing uses, so I pass `routing.storageFileName`. The zone count in the area view is `cellCounts.size() - 1`, since index 0 holds the cell area in km². After a warm start the volume should already be in the second array before the first step. That probably needs the read path to call the link routine, which is worth checking.

Tests should pin down the exact order, downstream and object tables for the three-basin layout, and the area view with its entry 0. Over 24 steps, the second array should hold the reservoir state divided by 60e3 at sub-basin 3 and zero elsewhere, and the first array should stay all zero. With routing off every view should be null. The storage round-trip test should also check that the linked volume carries over the warm start and matches step by step.